Every fixed-size form repeats the same setup by hand: the form font, a fixed client size, a fixed set of title-bar flags, and sometimes centring on the primary screen. The copies are starting to drift. Fixed dialogs should get one consistent look and behaviour, and be centred, without each form restating it.

Today each dialog builds its own window: ViewCommentForm and InputPassForm pass a Qt::Dialog flag combination to the QDialog constructor, then call setFont with FormFont and setFixedSize. MainForm centres itself by hand on QGuiApplication::primaryScreen's available geometry. The dialogs do not centre at all. I want one helper that applies the font, the fixed size and the title-bar flags, then centres the window. I also want the centring step as its own function, so MainForm can use it after resize, because MainForm is resizable and should not get the fixed treatment. Since the helper now covers more than fonts, formfont becomes formstyle.

Flags set after construction have to keep the window type. So I check windowType and choose Qt::Dialog or Qt::Window from it. InputPassForm loses its stay-on-top hint from the shared set, so it adds WindowStaysOnTopHint back itself after the call. Centring uses rect(), so it must run after the size is fixed, and it does nothing when no primary screen exists. A test should check that each dialog keeps its fixed size, keeps its Dialog type and ends up centred.